Saving into an S-record file should rewrite only the characters that change, even when the record's lines sit far apart in a large file or straddle the chunk the saver reads at a time. The file must still end up either fully updated or untouched if any write fails. Today the target can only be written as one contiguous run, which fails or becomes wasteful in those layouts.

Today `WriteIntoTarget` opens the target, seeks to one offset and writes one run of bytes with a single write, then flushes. A write that stops part way is undone, and a span outside the file fails with "ERROR: SetFilePointer failed, file:%s". The S-record saver reads through a byte window and notes the lines holding the stored fields, Flags to PowerOnDelay. Those lines can have tens of kilobytes of other records between them, or can cross a window block's end. One contiguous span from the first changed character to the last would then mean holding and rewriting a large stretch of text the saver never had in memory.

I want to accept a list of patches instead, each an offset and its bytes, in rising order and not overlapping. While the gaps between them are small, I read the file's own bytes between the patches and send everything as one write, which keeps the single-write behaviour the existing tests expect. Past a few hundred kilobytes, each further patch gets its own write. Every span has to be checked against the file size before anything is written. If a later write fails, every earlier write must be undone as well, not just that one.

I keep the single-run overload so other callers are unaffected, and the header now needs `<vector>`. Tests should pin down three things: a record across the first block's end goes out in one write, lines 40 KB apart go out in two, and a failing later write leaves the file exactly as it was.